The race description loader accepts values that make later computations misbehave. It accepts engine torques and gear ratios of any finite size, and ways whose consecutive points are distinct but almost on top of each other. These degenerate inputs should be refused like other bad descriptions, with one error naming the file and the record. The header comment should state the new limits.

The header comment of the description format already says how loading refuses a description: it returns false and logs one error naming the file and the record. The conditions listed are a way with fewer than 2 points or two equal points in a row, non-finite values, and out-of-range values. Exact equality is a weak guard, though. Two points a fraction of a unit apart pass the check and leave a way piece with a near-zero length, which probably makes direction and length computations misbehave. Torque and ratio values are only checked for being finite, so something like -3e38 is accepted and can overflow once values are summed or differenced. The fuzz harness now zeroes raw torques beyond 1e6 for that reason.

I am tightening the conditions rather than patching each consumer. Consecutive points closer than one unit are refused, and torques and ratios are limited to at most 100000 and 1000 in magnitude. These limits are well beyond anything real. The comment has to document them, and the loader code enforcing them probably lives in the same file, so it still needs a look. Tests should cover points half a unit apart, a torque of -3e38, and a ratio of 1e9. Each should be refused with an error naming the record.